When the printer's IP address or the two-way communication choice cannot be saved to the user's printer list, nothing tells the user. The next dialog then asks for the address again, with no hint why. The user should get an alert that says the setting was not saved.

Today the callers in UI_Panel ignore the result of SetTesselPrinterAddress and SetIPAddressEnabled. A failed save to the printer list goes silently, and the user re-enters the address on the next dialog without knowing it was lost. There are four such places: the address dialog's confirm command, OnAddressConfirmed, OnBidiSwitched, and the switch handling in HandleEvent. All of them need the same message. So I give the IP address panel one static helper that takes a window. Each caller can then do "if the save fails, tell the user", with no copies of the alert code and without needing a panel instance.

The helper builds the two texts from the LIST_NOT_SAVED and LIST_NOT_SAVED_WHY keys and hands them to UI_ZKIAlert::TellUser. It hides Cancel, because there is nothing to choose, and uses the small second line. It follows the same ownership rule as the Statra alert: the alert takes over both strings. If the first string is missing, I release the second and return kAlertNotShown instead of showing a half-empty alert. A test should force a save to fail and check that the alert appears once per failed save and never on a successful one.